When the atlas picks a city whose standard time at the birth date is missing from the 71-entry zone list, such as Kathmandu at +5:45 in 1990, the zone is left as it was and a message asks the user to choose it. The user cannot choose it, because the list has no such offset. The birth should use the exact offset instead.

Separately, changing the city, state or country by hand keeps the coordinates and zone of the previously chosen city, so a chart can silently be cast for the wrong place.

Today `txtMCity_TextEdited` resets `chosen_` on every keystroke, and that is all it does to the old choice. The longitude, latitude, hemisphere buttons and zone that `FillPlace` and `WorkOutZone` wrote all stay, so they describe a city the boxes no longer name. Editing the state or country boxes does not even reset `chosen_`. Resetting per keystroke is also too eager: if someone deletes one letter and types it back, the choice is lost although the place is unchanged. I want to judge the place by what the boxes say once an edit is finished. So I connect `editingFinished` on `txtMCity`, `txtMState` and `txtMCountry` to one handler, and remove the reset from the keystroke slot. Probably `FrmMain` should call the same check before computing, which is one reason it needs to keep the `atlas_` pointer.

The check, `StillNamesChosenCity`, rebuilds the text the way the label reads. It takes the city, then ", state" and ", country" for each of those boxes that is not blank. It asks the atlas which cities answer to that text and accepts only a match whose `CityLabel` and both coordinates equal the chosen city's. Matching on the label alone could confuse two places with the same name. I compare coordinates with exact equality, which is fine because both values come from the same atlas entry. How `CitiesNamed` treats case and partial names still needs a look.

When the name no longer fits, `DropPlaceUnlessStillNamed` forgets the city and clears everything the atlas filled. That means the four degree and minute boxes, East and North as the default hemispheres, and the zone list put back to its start. I leave the name alone. I set `lastHadEntry_` to true so that if the next city lacks a zone, its message is not suppressed, and I clear `lastNote_` so the next city's note shows.

For the zone, the tempting fix is a nearest list entry, but that shifts the birth time by up to half an hour or more. Instead the zone list becomes a small widget with an extra exact entry labelled with the offset and the atlas zone. While that entry is selected, the daylight-saving box is cleared and disabled, because the offset already includes any saving. `WorkOutZone` picks an exact list entry plus the box when `PlaceAtBirth` finds one. Otherwise, if the database knows the zone at all, it selects the exact offset. The "choose yourself" message now appears only when the database knows nothing, so `lastHadEntry_` follows `place.zone` rather than the list position. Double summer time, and saving that is not a whole hour, need the entry-plus-box decision to live in `PlaceAtBirth` and not here.

I also show the city's own-time note from `CityTimeNote`. It appears on a new city, or when the note's text changes as the date moves, and not on every recomputation.

Tests should pin down several things. Kathmandu in 1990 should select the entry at index `kZoneCount`, labelled "UTC+05:45 at the birth (Asia/Kathmandu)", with the box cleared and disabled and no message. The validated birth should carry that exact offset and zone. London 1941 and 1990 should land on their proper entries. A retyped place should drop the coordinates while a retyped identical name keeps them. The city note should appear only once.